Resetting the interface module often fails to restart reading. The chip drops off the bus after the reset, and its port only comes back a moment later, so reading tries to start before the port exists. Reading should start again once the port is back, without freezing the interface. If the port never returns, the failure should be reported once, the same way as a port that cannot be opened.

Today reset_module resets the FTDI chip with FT_ResetPort, closes the handle, and then at once sets lecture_active to 0 and calls connecter_deconnecter. The kernel enumerates the chip again after the reset, so at that moment the port is usually absent and the open fails. I could sleep in place, but that would block the event loop. Instead I'll poll with a QTimer every 100 ms and set a QDeadlineTimer of kAttentePortMs (5000 ms). The probe, sonde_port, returns early while ComPort1.Present() is false and the deadline hasn't passed. Once the port is present, or the deadline expires, it stops the timer and runs the old restart. On expiry the open fails through the usual path, so the user gets the same single error as for an unopenable port. ComPort needs a Present() query for this.

Tests should check several things. Right after reset_module, FT_ResetPort is logged, the port is absent and reading is off. Reading then starts on its own and packets arrive with no message boxes. A port kept away longer than the deadline should produce exactly one failed start.